When the online window is closed, every station still on the net is completed on whatever band the band list shows at that moment. The record written at Log On is overwritten, and the status chart is updated on the wrong band. This happens whenever the operator has changed band since logging those stations on. In one evening, contacts made on 14 MHz end up as 70 MHz entries because the rig was on 70 MHz at the close. Stations left on the net should keep the band they were logged on with. An explicit Log Off should still take the current band.

Today `log_on` writes the first version of the record using `band_index()`, meaning the band selected at that moment. `complete_record` later rewrites the same record with the end time, reports and QSL mark. It calls `band_index()` again, both for `qso.band` and for the `update_chart` call. It is reached from two places: `log_off`, on F2 for one station, and `finish`, which empties the net when the window closes. In both cases the band is read when the record is completed, not when the station was logged on.

For `log_off` that reading is defensible. The operator is acting on that station now and may have followed it to another band, so the band of the moment is a fair guess. For `finish` it is plainly wrong. Nobody is choosing a band for those stations; the list just shows wherever the rig ended up. A net left open across band changes gets every remaining contact stamped with the last band, and the chart gets the country marked there instead of where it was worked.

The net entry has to remember the band the record was written with. I'll add a `band` field to `NetEntry` and set it in `log_on` from `band_index()`. That same value then feeds `coded_band_field`, so the stored value and the written record cannot disagree. I could have `complete_record` read the entry's band itself, but that would silently change `log_off` too, and I want F2 to keep taking the current band. So `complete_record` gets an explicit `int band` parameter. It uses that one value for both the record field and the chart update. `log_off` passes `band_index()` with a comment explaining why, and `finish` passes `entry.band`. The declaration in the header changes to match.

One thing still needs a look: `update_edited` / `begin_edit`, to see whether an edited entry rewrites the record with a band and whether the stored band should follow. I'll check that any other place that builds a `NetEntry` (renumbering, copying) carries the new field along, since it defaults to 0. In `finish` I take a reference to `m_net.entry(0)` before calling `remove(0)`. The reference is used only in the call to `complete_record`, before the removal, so it stays valid.

The existing evening test expects the stations left at the close to come out on band 10. That becomes band 4, the band they were logged on with. The chart should hold the United States on 4, and the test should also check it is not on 10. A new test should log K1AW on at 21 MHz (band 6), move the list to 7 MHz (band 2), and log G4ABC on there. If the window is closed with both on the net, K1AW must stay on 6. If K1AW is logged off with F2 after the move, it must land on 2. In each case the chart should show that band only, and G4ABC should be on 2.